The host model behind the emulated Intuition, GadTools and graphics calls has no protection against concurrent use. Once calls arrive from more than one thread, public screen lock counts and draw-info bookkeeping can be corrupted by racing increments and decrements. Every entry point that touches this shared state should be serialised, including calls made from inside other such calls, so the counts stay trustworthy.

In this file, LockPubScreen looks up a screen with FindPublicScreen and bumps its lock count. UnlockPubScreen decrements `locks` through a cast to HostScreen. GetScreenDrawInfo and FreeScreenDrawInfo adjust `hostObjects.drawInfos`. None of these read-modify-write operations is guarded, so two threads calling them together can lose updates. IsHostCallFailing is also consulted with no guard. The other library entry points (window open/close, gadtools, graphics primitives) are being made to take the model lock via GetModelLock, so the public-screen and draw-info calls need the same treatment.

I take a std::lock_guard on the recursive mutex from GetModelLock at the top of each of the four functions, before the null checks and before the failure-injection check, so the whole body is covered. The mutex has to be recursive. Window drawing already calls graphics entry points like SetAPen and Move that lock again, and one guarded call can nest inside another. A plain mutex would deadlock there. Per-field atomics would not cover the screen lookup together with its count update, and a single model-wide lock matches how the other files are being done. A test should hammer LockPubScreen/UnlockPubScreen and GetScreenDrawInfo/FreeScreenDrawInfo from several threads and check that the lock count and `hostObjects.drawInfos` return to their starting values. It should also confirm that a nested call does not deadlock.